When a ZPL job prints many labels, an object's commands are replayed from the previous label only if the object never changes between labels. Today any object whose value varies per label, such as a serial text or a barcode fed by a variable, is never kept. Its commands are rebuilt for every label, even when only the data differs. We want such text and Code 128 fields kept as well, with only their data written afresh from the new value. The output must still match a freshly built job exactly, including for barcode human-readable lines.

Right now CPrnProcessor::IsReplayable turns away any object with a non-zero m_variationClass. So a text or barcode whose value varies per label never gets the replay path, even though in ZPL such a field differs only in its data command. EmitTextField and EmitBarcode both end by calling AppendDataCommand, which writes the ^FD data (with serial settings) after the font and barcode-geometry commands. The replay side needs to know where that data sits in the kept command bytes so it can cut it out and put the new value's data in its place.

My plan is to record a span around each AppendDataCommand in the two emitters. I take out.size() before and after the call and pass it to NoteValueField, marked kText or kBarcode. The base processor collects these spans and clears them in MarkObject. Then CZPLPrinter overrides AppendValueField to write just the data command for a new value, the way the emitter would. For a text object that means the ANSI text. For a barcode, the kText field is the human-readable line from HumanReadableAnsiOf. The kBarcode field is the Code 128 data. The Code 128 conversion, ConvertBarcodeData with kGs1128Auto or kCode128Auto plus the code set, must be identical in both places. So I pull it into one Code128Data helper that EmitBarcode and the override share; two copies could drift apart. The override reads gs1 from m_c128ean and the set from m_c128codeset. I am assuming those are the same source the emitter's field.gs1 and field.code_set come from, and I still need to check that.

Edge cases come next. Every barcode's data command gets a span noted, but only Code 128 data is written from the new value, because EAN/UPC data is cut to a digit count and other symbologies may be transformed differently. The comment should say Code 128 is the only barcode kept with its spans. The rewritten field passes serial=false and increment 1, since counter fields are not printed in a replaying job. The value can also change the layout: text block width, the barcode's symbol length, the human-readable size. That case belongs to the processor's layout-shape comparison in ValueLayoutShape, not to this file.

The tests should cover a serial text that is rotated or moved, and a barcode whose module or height changes while the new value keeps the same layout shape. In each case the replayed second label must equal a freshly built job's commands byte for byte.